Several source and test files no longer match the project's clang-format style. Trailing comments have drifted out of alignment. Some initializers run past the column limit. Table rows are packed in ways the formatter would rewrite. Include order and one-line switch cases also differ from the style. Every future edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back into the formatter's canonical layout. No values, behaviour or test expectations should change, so that later changes touch only what they mean to.

This test file describes simulated processors and stop cases. It builds `cpu_t` values from feature-bit constants and lists `stop_case_t` rows, each with a name, a processor, an optional capability string and the expected message. The content is fine, but the layout has drifted from what clang-format produces. The trailing comment on the leaf 1 ECX constants sits one column short of the others. The `kFull` initializer runs too long for one line. The `kStops` rows bin-pack three members onto a line even though the processor and message pieces do not fit. The other files have the same kind of drift: includes out of order, a mis-aligned comment column in the feature enum, one-line `case` bodies in `reg_of`, and loosely aligned test tables.

The need is purely mechanical. The formatter probably rewrites these spots on the next pass and would mix that noise into someone's unrelated change. I want to apply the formatter's own output rather than hand-tune an alternative. Wrapping `kFull` by hand differently, or keeping `kStops` rows packed, would just get undone the next time anyone formats the file. For `kStops`, once a braced row no longer fits, the formatter puts each member on its own line, which also makes the name, processor, capability and message easy to read apart.

The edge case to watch is that nothing semantic moves. Every field of `kFull` has to stay in the same order. That is the vendor, 0x1F, 6, the leaf 1 ECX bits, F512 | VL, AMX_TILE | AMX_BF16, BF16, then two zeros. Each stop case keeps its vendor string, its nullptr or "AVX2", and its exact message text, including the trailing newline. In the other files the enum order must match `kFeatureBits`, and the `reg_of` cases must return the same registers. Moving `<unistd.h>` ahead of the standard headers should be harmless, but I'd confirm that nothing depends on include order.

No new test is needed. The existing tests for level selection, chunk queues, progress output and factoring should pass unchanged, since only whitespace and line breaks move. The useful check is that running clang-format over these files afterwards leaves them untouched.